When a large file is given on standard input in text mode, the CLI reads the whole of it into memory before searching and replacing. A big input is therefore held twice. It should be processed where it lies, with no copy. The output must be exactly what the same bytes produce through a pipe.

Today `TMaskedReplacer::Create` takes its text by value as an owned `std::string`. Text mode gets that string from `ReadStream` on stdin, so a large redirected file is copied in full. The CLI side will map the rest of stdin when it is big enough. For the first step the replacer then needs to work over bytes it does not own. So I am adding `CreateBorrowing`, which takes a `std::string_view`. It builds through `Create` with an empty string, so the searchMask, replaceMask, encodings and options go through the same path. It then points the replacer at the borrowed text with `BorrowText` and calls `TakeLineBreakFromText`. I am not duplicating the constructor logic. Creating with empty text probably leaves the line break undetermined, and that is why it has to be taken again from the real text.

The caller must keep the mapping alive for as long as the replacer lives. I say so in the header comment. The CLI resets the replacer before it drops the mapping. UTF-8 input is converted in place, so it still gets its own copy. Tests should compare mapped runs with piped runs across several encodings and masks. They should also cover a descriptor that was already read halfway, so the input starts at the current offset.